The result-text and locale number formatting helpers sit under the materials module, yet the CLI, the UI, the Python bindings and lookup code all use them. They belong in a shared presentation layer. MaterialInputs should also carry the numeric material values as one group, so request parsing and path calculations can pass them around whole.

This file includes "materials/text/ResultText.h" for its error formatting, so every caller that wants readable failure text has to reach into the materials module. The helpers are moving to "presentation/ResultText.h". Here that only means updating the include. Every other consumer needs the same edit, and files that used NumberText need to switch to "presentation/LocaleNumberText.h". I probably also need to check the build lists and any remaining includes of the old paths.

The second part concerns effectiveTransportPath. It calls transportPaths with material.density and material.mass read directly off MaterialInputs. Those numeric fields are being grouped under a values member, and that is what lets the request code return a MaterialByValues straight through as a material reference. So the call becomes material.values.density and material.values.mass. The depth report and the per-path writer need the same change. The logic stays the same: a missing cross section still yields nullopt. A test should confirm that effective transport paths come out unchanged for an inline-values material.